The probe's Run method compares the library-load and factory results against bare numbers (201 for "no such file", 0 for success). These codes are fixed and shown to users, so the probe should check them by the meaning they carry. It must also keep answering exactly as it does today.

Run calls LoadWith with a recording error hook. It treats 201 as "file not found" and answers with ERROR_FILE_NOT_FOUND. It treats any other nonzero result with no recorded error as a load fault. Every other nonzero result is reported through the recorded error. After the factory stage, any nonzero `created` is answered as a null factory. The meanings of those numbers live in the library and binding code, and now they are named there as the BindResult values kBindDone, kBindNoSuchFile and the rest. The numeric values stay fixed, so I only swap the literals for the names and the checks keep their order and behaviour.

I keep the comparisons as they are, "not done" rather than matching each failure by name. That way kBindRefused and kBindAlreadyLoaded still take the same paths as before. For `created`, kBindDone stands for a zero result. I should confirm that whatever produces `created` really returns these codes, probably CreateEngine. Existing probe tests should pass unchanged, because the values and answers are identical.